The fetch benchmark that compares the data layer against a bare client-library loop carries its own private copy of the code that reads the process's peak memory. Other benchmarks probably want the same figure. That reading should live in one shared place the benchmarks can all use, so the numbers they report mean the same thing, while this benchmark keeps printing the same peak-memory line.

Right now the fetch benchmark defines `peakKb()` in its anonymous namespace. It opens `/proc/self/status`, finds the `VmHWM:` line, and parses the first token after the label as kilobytes. It returns 0 if the file cannot be opened or the line is missing. `main` divides that by 1024 and prints it in the "peak memory of the process (embedded engine included)" line. Other benchmarks probably need the same measurement, and copying this parser into each one invites drift. So I'm moving it into a small shared benchmark header, `Measure.h`, under the `qz::bench` namespace. Here I include that header and call `qz::bench::peakKb()`.

The shared version has to keep the same behaviour. It must return kilobytes, not megabytes, because the caller still divides by 1024. It must return 0 rather than fail on systems with no `/proc/self/status`. The output format stays `%ld`, so the return type should stay `long`. This file's `QFile` include may now be unused, but other code may still need it, so I'll leave it. The build also has to find `Measure.h` from the benchmark's directory. A small check that `peakKb()` is positive on Linux would pin this down.